The test helper that runs a private CUPS server does not build on non-Unix systems such as Windows, because it depends on POSIX headers and calls. The test code should compile everywhere. On platforms without CUPS, starting the server should fail cleanly with a clear reason.

Right now this helper includes pwd.h, sys/stat.h and unistd.h with no condition. outputFolder relies on getpwuid(getuid()) to find the user, and start launches cupsd through POSIX machinery. None of that exists on Windows, so the whole test target fails to build there. That holds even for tests that never start CUPS, and it now matters because the label print service is gaining a Windows-relevant path: writing straight to a device such as a printer port instead of saving beside it. I want to guard the headers and the Unix bodies with Q_OS_UNIX rather than drop the helper from the build per platform. That keeps a single header and a single class for every test that refers to it.

On other platforms I give outputFolder and start trivial bodies. outputFolder returns an empty string. start sets *reason to "CUPS runs on Unix only" and returns false. The existing tests that call start and skip with the reason on failure probably turn into clean skips, but that still needs a look. The constructor, the destructor and socketPath stay shared, so they must not depend on POSIX either, and that is worth checking. For testing, the Windows build has to compile, and the CUPS-backed tests should report a skip there, not a failure.